The updater lookup only finds the updater named for the current system: "Updater.exe" on Windows, "Updater" elsewhere. Resellers ship one set of files for every system, so an installation may hold only the other name, and the updater then goes unfound. Either name should be accepted.

Today UpdaterPath picks a single name per platform, asks FindInstallFile for it, and falls back to that name inside the first of InstallFolders when nothing turns up. A Linux install that carries only "Updater.exe" therefore reports a missing "Updater", even though the updater is there. I want to try both names in a fixed order, "Updater" first, then "Updater.exe", and return the first one FindInstallFile resolves. I keep the platform's own name only for the not-found fallback path, so the message about what is missing stays the same as before. A fixed order keeps the result predictable when both files are present.

Tests should pin down each name on its own, both present with "Updater" winning, and no updater at all giving this system's name. They should also check that a folder called "Updater" is skipped in favour of "Updater.exe". That last case depends on FindInstallFile ignoring directories, which I still need to confirm.